The write benchmarks measure saving a page only when the file has a single link. When a page has a second hard link, saving has to take a slower route: it writes the file in place, and only after a copy of the old bytes is on disk. Nothing measures that route today, so a regression there would go unnoticed. Please add a benchmark for saving over a hard-linked page at the small and large page sizes. Also report how the large in-place save compares with an ordinary large page write, so the cost of that route can be seen.

The existing pageWrite benchmark reads a sample page with PageFile::read and writes it back repeatedly with PageFile::write. That file has only one link, so every save goes down the usual path. PageFile::write presumably handles a file with more than one hard link differently, because replacing it would split the links. It writes in place after first securing a copy of the old bytes, and that extra durable copy is exactly the cost I want to see. The write code probably checks the link count of the target, so the benchmark only needs a real second link before the loop.

I'll add pageWriteInPlace next to pageWrite. It writes the page once to a fresh "linked.html" in the benchmark folder, then calls ::link to create "other.html" pointing at it. Both names are removed first so reruns start clean and link doesn't fail with EEXIST. If either the first write or the link fails, the benchmark skips with an error rather than silently measuring the ordinary path. The timed loop just calls PageFile::write on the linked path, and setBytes reports throughput from state.range(0), like its neighbours. ::link needs unistd.h; that include still needs checking at the top of the file. Creating a hard link in folder() assumes a filesystem that supports it, and the skip covers the case where it doesn't.

I'll register it with the same SmallPage and LargePage args, millisecond unit and real time as pageWrite. I'll also add a RatioRegistration comparing the 50 MB in-place run against the 50 MB pageWrite, with pageWrite as the baseline, so the report shows the in-place overhead directly. The ratio's name strings must match the generated benchmark names exactly, and "pageWriteInPlace/52428800/real_time" follows the existing pattern.